The key-value store puts the caller's table name into its SQL as a quoted identifier, but some names are not treated as plain names. A name that already looks quoted, or one with brackets or a dot, can end the statement or reach a different table. Any string used as a table name should name exactly one table of that name, and no other table should ever be touched.

Today `tableName` hands the name to `m_db`'s driver through `escapeIdentifier(table, QSqlDriver::TableName)`. The driver leaves a name alone when it already looks quoted, so a string like `"x" ; DROP TABLE victim; --` goes into the statement with its own quotes and can end it. Brackets and a dotted name like `main.victim` are probably also handled in ways I can't count on. Both `load` and `save` build their statements from this helper. The CREATE TABLE, the SELECT, and probably the later statement in `save` all use it, so every path is affected. Keys and values already go in as bound parameters, so only the table name needs fixing.

I'll write the quoting myself rather than call the driver that causes the problem. Double every `"` in the name and wrap the whole thing in double quotes. After that, brackets, semicolons and dots are just characters inside one identifier. I don't want to reject odd names, because callers pass their own constants and any string should work as a name. The helper then no longer needs the database, so it loses that parameter and the `QSqlDriver` include goes away. The test should be data-driven over a name that looks quoted, one with brackets and one that is dotted. It should create a `victim` table holding 'kept', save and load through the odd name and get the written value back, then check that `victim` still says 'kept'.